When a lab run speeds up the clock, the transport's timeouts shrink with it: hello, connect, frame reads, disconnect, bye and drain waits all end the factor's times sooner in real time, so agents and sessions fail early. These waits should take the same real time at any time scale.

Today every transport wait builds its deadline with ZtClock::DeadlineAfter, in the same ticks that MonotonicTicks returns. In scaled mode those ticks run factor times faster than real time. A two-second connect or hello timeout therefore ends after two seconds divided by the factor. I don't want to change DeadlineAfter itself, because the job's own timing should follow the scaled clock. Scaling the interval at each call site would spread the factor logic everywhere. So I'm adding one clock-level helper. When the mode is kScaled and the interval is positive, it stretches the interval by the factor. In every other case it defers to DeadlineAfter unchanged, which includes real time, virtual test time and non-positive intervals.

The product of ticks and factor is computed in double. If it reaches LLONG_MAX, the helper returns kNoDeadline instead of overflowing. Then I switch the transport call sites to the helper: ClientCore's bye wait, the Connection and agent hello deadlines, LaunchRemote, drain and the Deinitialize grace period, ReadFrameTimed, ConnectTimed, and Disconnect. The test should check several factors, up to kMaxTimeScale. At each one the deadline should sit at least the scaled interval past the reading taken before it, and at most the scaled interval past the reading taken after it. PollMs should still report roughly two real seconds left. A huge interval should give kNoDeadline. Under virtual time the helper should equal DeadlineAfter.